Both feed clients build their subscribe control message from a bare `bool l1_only`. At call sites like `subscribe_message("AAPL", false)` the argument doesn't say what it means, so a reader has to look up which value asks for L1-only. The subscription level should be stated by name at every call site. The wire output must stay exactly as it is.

Today `ws_client::subscribe_message` and `quic_client::subscribe_line` both take `bool l1_only`. They pick `"subscribe_l1"` when it is true and `"subscribe"` otherwise. The QUIC client passes `in.l1_only` from its inputs. The tests and benchmarks call these with a literal `false` or `true`, which tells the reader nothing. I'm switching both signatures to take `feed::Levels`, using `L2` and `L1Only`. The QUIC version selects `"subscribe_l1"` only when the value is `Levels::L1Only`. The feed inputs carry `levels` instead of `l1_only`, so whatever fills them probably still needs a look.

In this quoting test, both calls become `Levels::L2`. The expected text is still built from the plain `"subscribe"` prefix, so the test still checks that symbol quoting goes through the shared JSON writer. The control-message test should keep covering `L1Only` producing `subscribe_l1`. The reconnect test, TLS helper and benchmarks need the same update so they still compile.